The main window has no working menu bar for slide commands. Items like deleting the current photo, moving to the first or last slide, adding text, rotating, adjusting color, and opening the edition pages can't be reached from the menus. Wire them into the running application, with each item enabled only when it makes sense.

In runApplication the shell builds the window and the SlideshowMainObject and calls mainObject.awakeFromNib(). Then it wakes the uploader, shows the window and hosts the preview, but nothing ever puts menus on the window. The main object now offers the slide-list commands, the menu-item handlers and a tag-based validateMenuItem. It also emits currentSlideChanged whenever setNCurrentSlideshowItemIndex runs, so enabled states can be refreshed when the current slide moves. What's missing is an owner that builds the menu bar and connects it to those commands.

I'll construct a SlideshowMenus object from the window and mainObject right after awakeFromNib(). It holds as a const local for the life of runApplication's event loop. Putting it after awakeFromNib means the controller's views already exist when the menus first validate. Keeping the menus in their own class, not inside SlideshowMainObject, keeps the object's commands testable without a menu bar. The static validateMenuItem can be tested directly with a slide list and a current index:
- tags from kMenuTagNeedsSlide need a current slide.
- tags from kMenuTagNeedsPictureSlide need one that is not a clip.
- the edition items should record a page through the fake dialogs' openWebPage.